When a track is cut short or ends in a malformed event, the reported end of the track includes the delta time that was read just before the bad bytes. The song then seems longer than anything actually in it, and a dangling delta can add a large stretch of silence. The end of a track should be the tick of its end-of-track event, or of the last event that was read in full.

Today ReadTrack adds each delta time to `tick` before it knows whether the event after it can be read. On a malformed byte, or on a truncated meta event, sysex or channel message, the loop breaks and returns `tick`. That value already includes the delta of an event that was never read. The same happens when `kMaxEvents` stops the loop: the delta has been added, but the event is dropped. The caller probably uses this value for the song's length, so a damaged tail stretches the timeline.

I will not try to undo the delta on each break path, because it is easy to miss one. Instead I keep a second counter, `lastWhole`. It is set to `tick` after each event is fully consumed: after a meta event is skipped, after sysex is skipped, and after a channel event is pushed. The function returns `lastWhole`. I still need to check how the end-of-track meta event is handled. If it leaves the loop before reaching the `lastWhole` update, its tick would be lost, and the comment promises that tick. A track with no whole events returns 0.

Tests should cover two cases. First, a track with notes followed by a delta and a truncated event: its end should be the last note's tick. Second, a clean track should still end at its end-of-track tick.